Hiding or unhiding an entry through the folder's ".hidden" list can go wrong. If that list is a pipe, a device or some other non-regular file, is unreadable, or is absurdly large, reading it can block or load huge amounts of data. It can also be treated as empty, and the list then gets rewritten with existing names lost. Such a list should be left untouched, and the request should report failure.

Today readHiddenList opens the ".hidden" path with a plain QFile open and readAll, and returns an empty list on any open failure. SetHidden cannot tell "there is no list" apart from "there is a list I could not read". It then adds or drops one name and, probably, writes the result back. An unreadable list is replaced by a one-name list. A FIFO or device can stall the open or the read. A giant file is pulled into memory whole. I want reading to go through the shared regular-file open (OpenRegularFileForReading), which other readers such as ReadDotHiddenNames and ReadWholeFile use as well. The list is refused above 1 << 20 bytes. Only f.size() bytes are read, so a file that grows while being read is not followed.

I would rather not change the return type, so I give readHiddenList an optional `complete` out-flag. It defaults to true only when nothing is at the path: it does not exist and is not a dangling symlink, since a broken link is "something there". It becomes true again once a regular file is opened within the limit. SetHidden then returns false when the list is incomplete, instead of editing a partial list. Other callers keep the old empty-list behaviour. Tests should cover these cases: a missing list still allows hiding, while a FIFO, an oversized file, an unreadable file or a dangling ".hidden" symlink make SetHidden return false and leave the file byte-for-byte unchanged.